Today a binary registry image can name a subkey with the path separator in it, either at the top level or inside a nested subkey blob. That key can never be reached by a path, so it is broken. When the image is parsed, such a name should be refused as malformed, with the same type code and "RegParse - invalid tag" message used for other bad images. The key should end up with no values and no subkeys, even if it held data before. A name with an ordinary space still loads.

ParseSubkeys reads a count, then for each entry converts the name with FromImageText, builds a child from its nested image and stores it under that name. Nothing checks the name itself. So "a\b" becomes one child whose name contains g_strRegPathSep. A path lookup splits "a\b" into two names and never finds it. The export side works from paths too, so the key could not survive a text round trip either. Names like "\\", "a\\" or "\\a" have the same trouble, and a lone separator is even more confusing now that the empty name is a real subkey spelt with a closing separator.

I will add the check right where the name is read, inside ParseSubkeys. It throws regExp with CExpMsg("RegParse", "invalid tag") plus the offending name, under kRegErrType, like the other malformed-image errors. Because nested subkey images probably go through the same routine, one check covers both depths. I'd rather refuse the image than escape or rename the key, since a name with the separator in it has no meaning for a path. It still needs a look that Open leaves the key empty after a failed parse, as the test expects.

The test builds a tiny image of one empty subkey with a given name, plus a wrapper that puts that image inside subkey "s". A name with a space ("a b") must load and be found as "s\a b". Then each name containing the separator, at both depths, must fail with code 3 and the "RegParse - invalid tag" message prefix. The key must end up with no values, even though a value "old" was written before each attempt, and with no subkeys.